When the cell size passed to the barcode ROI search is very large, for example near the integer limit, the search misbehaves. Doubling it can wrap, and the morphology kernels are allocated at the full requested size. The search should stay bounded by the image whatever cell size it is given. An oversized cell should simply close the image into one region, and a tiny or negative one should leave it as it is.

Right now findPossibleBarcodeROIs closes the binary image with a square kernel of max(cellSize / 2, 1) and then opens it with one of max(2 * cellSize, 1). The doubling happens in int, so a cellSize near INT_MAX or at 2^30 overflows. Even without overflow, a kernel of the raw cell size is allocated at that side, which can be enormous. A kernel larger than the image's longer side closes or opens nothing more than one exactly that large. So I want each side clamped to at least 1, which OpenCV needs, and at most max(rows, cols). The doubling has to be done in 64 bits before the clamp. A small helper taking an int64 side keeps both call sites consistent, and the narrowing back to int is fine once the value is clamped.

Sibling code for the barcode reader's module size, the search window and curve smoothing probably needs similar bounds. Tests should cover INT_MAX, 2^30 and INT_MIN on a 300×300 image with a bright 150×150 square. At INT_MAX and 2^30 the result should be a single candidate of roughly 300 on a side. At INT_MIN the kernels collapse to 1, so the result should be the 150-side square, within a couple of pixels.